The sources are formatted inconsistently: operator placement, line wrapping and brace style vary from file to file, and some lines run past the agreed width. Please bring this file and the rest of the tree to one consistent style, with no change in behaviour, so later diffs show only real changes.

In this file, the verification helper puts the trailing `== 0` comparison on its own line. The mismatched-key branch in `verify` wraps its `fail` message by putting the `.arg` call on a continuation line, as `updateCtrl::start` does with its lock message. Elsewhere in the tree, binary operators start continuation lines in some places and end them in others. Some empty constructor bodies span three lines. Struct braces sit on the same line as the name. The width limit is probably 120 columns, and several lines exceed it. All of this is layout only.

I mean to apply one formatter configuration across every touched file rather than hand-edit the worst spots, so the result can be reproduced and checked. Hand fixes would drift again. The edits must not alter any token: the comparison, the arguments to `crypto_sign_verify_detached` and the error text stay exactly as they are. A test should show the build and existing suites still pass unchanged. A formatting check would also help keep the tree from drifting again.